A data file and its companion channel file can be read as a mismatched pair. This happens when a save was cut off, or when a stale channel file sits beside a newer data file. The command-line check should refuse such pairs with a clear message. It should not load data that is silently mixed from two saves.

Today readPair reads the data file straight away, whatever state an interrupted save left on disk. That means it can pick up an old data file next to a half-renamed channel file. unpackDocument only rejects a channel file that is too short. An over-long one, such as the old channel file of a save that had more channels, unpacks without error, and the leftover records are ignored. FileCommands::ReadDocument in the GUI also needs to settle the pair through the storage before reading. readPair needs to do the same, so that both paths agree. If the interrupted save cannot be resolved, it should fail with its own message naming the path, and not the generic "cannot be read".

The length mismatch also needs its own status and its own text. readPair's switch must handle ChannelFileLong with a message saying the files are not a pair. A single extra byte and a whole extra record should both be rejected. The settling cases to test are a save cut off before the commit mark and one cut off after it, including partial renames. In each case only the two final files should be left.